The page's "getFileContent" request for a stored download has to be answered as one JSON value built in memory, and a stored lesson can be a JSON text of hundreds of megabytes. Large answers should reach the page without first being built as a single value.

Today this header describes only one kind of page bridge handler, BridgeHandler. It takes the page's QJsonArray arguments and returns a QCoro::Task<QJsonValue>, and throwing rejects the page's promise. That works for the small download handlers (download events, remove, exists). A stored lesson's content is different: it must be parsed into a QJsonValue and then serialized again by the bridge, at a size of hundreds of megabytes. I want a second handler shape whose answer is JSON text supplied piece by piece. It will be a pull function returning Expected<QByteArray>, where an empty piece ends the text and an error rejects the promise. I'm including runtime/expected.h for that. I prefer a pull callback over a full QByteArray so the text never has to exist all at once.

The web view controller then needs a default registration for this handler shape. That default joins the pieces, wraps them in brackets, decodes the result and takes element zero, so bare scalars parse too. Views that can stream override it. Tests should check that the joined pieces match the file, that a failure text comes through, and that an empty piece stops the reading.